When a score is loaded into the editor before its viewport has been sized, the wrap computation uses a zero or negative width. Every line is then counted as wrapping at nearly every character, so line counts and the box size come out wrong. Before the viewport has a width, lines should be treated as unwrapped.

Right now `wrapper()` builds a `LineWrapper` from `viewport()->width()` minus twice the document margin. This mirrors how `QPlainTextEdit` lays out its blocks. The trouble is the moment before the widget is shown: the viewport width is zero there, so the wrap width turns negative. Any text given to `setText` at that point is measured against an impossible width. I'm fixing this in `wrapper()` itself rather than at each caller. When the viewport width is not positive, I pass `INT_MAX` as the width, meaning no wrapping, which is what the plain text layout effectively does before it has a width. Once a real width arrives, a resize should recompute the counts; I still need to check that path.

I'm also adding a comment in `setText`. It explains why `documentSizeChanged` is emitted by hand: the layout reports its size only when the block count changes, so the line counts set there would otherwise go unnoticed.

A test should set text on an editor that has never been shown and check that each block counts as one line. It should then resize the editor and check that the wrapped counts follow the real width.